Mounting into a folder today goes by the folder's path, which can change between the checks and the mount itself. The mount command should instead be handed a folder already held open, and the child should see it as its descriptor 3. That has to hold whatever descriptor the folder has in this process, including when it already is 3 here. Without that, the child would not get it at all.

The process runner is being taught to pass a held folder to the child, through a held_folder field in SpawnOptions, so the command can refer to it as /proc/self/fd/3. The usual way is to dup2 the held descriptor onto 3 in the child. The catch is when the held descriptor already is 3. Duplicating a descriptor onto itself is a no-op, so the close-on-exec flag it was opened with stays set. exec then closes it and the child sees nothing. In that case the runner has to clear FD_CLOEXEC explicitly instead of relying on the dup. Other descriptors should go on being closed as before.

A test should pin down both cases. I open the temporary folder with O_PATH and push it well above 3 with F_DUPFD_CLOEXEC at 20, so the first run covers the plain case. I then put the same folder on descriptor 3 with dup3 and O_CLOEXEC, so the second run hits the edge case. Each run has sh print readlink /proc/$$/fd/3 and checks it against the canonical folder path plus a newline. The canonical path matters because the temporary directory may sit behind a symlink. Whatever this test process had on 3 beforehand is saved and put back afterwards, or 3 is closed, so other tests are not disturbed.